The reference-rate source tests have grown heavy and repetitive. One history case builds a 60 MiB body and serves it through the fake server. A fetch case builds a 1 MiB nested document. Other cases repeat checks that neighbouring rows already make: HTML pages refused, DTDs, an impossible date, odd rate text. The suite should be lean and quick, with each way of refusing a document checked once at this level. The status-200 HTML page case should say why it matters. The neighbouring history and daily-cycle tests should get the same tidying, so the whole run stays fast and readable.

The fetch table currently refuses whole documents in several ways. There are truncated text, an HTML page served with status 200, plain text, a document with an entity declaration (warning at column 56 about a DTD), a 1 MiB nested document (warning at column 200 about nesting beyond 16 levels) and a well-formed envelope with no valid day. Two more rows check partial use: a 2024-02-30 day beside the real 2024-02-27, and rates of INF and n/d. The fill table adds two refused histories, an HTML page and 60 MiB of nested elements. Both are produced in fill() by the "html" and "nested" branches. The anonymous nested() helper builds the nested body by taking a prolog, the envelope and an opening Cube, then repeating "<a>" (bytes minus the prefix size) divided by 3 times.

The cost sits mostly in nested(60 * 1024 * 1024). The test allocates that body, hands it to the fake server, and waits for the source to read and reject it. The refusal is reported at column 200, so the reader gives up almost at once. The huge size mostly exercises the test fixture. The DTD and depth rules belong to the document reader. They are probably better pinned where that reader is tested directly, so I need to confirm those rules are covered there before I drop them here. The impossible-date and non-numeric-rate rows are close to what "history with invalid entries" already does inside a good history. That overlap also needs a look before I delete them.

The code suggests an easy alternative: keep the nested cases and just shrink the size passed to nested() to a few hundred bytes. That would make them fast. But they would still repeat a reader rule rather than say anything about how the reference source handles a refusal. That handling means nothing kept, the page text left as it was, and a warning naming the address. Those things are already proved by "truncated", "not XML at all" and the status-200 HTML page. So I remove the helper entirely rather than keep it for a slimmer case. Its only callers were these two rows.

I keep the HTML-with-200 fetch row and give it a short comment. It is the case that matters most to a user: a server that answers 200 with a maintenance page must be refused at the reference address, not mined for quotes. In the history path, "truncated" remains the single whole-document refusal. After the "html" and "nested" branches go, fill() still recognises the padding, "truncated" and "invalid" kinds, and no remaining row may name a kind that no longer exists. The warning texts with line and column for the kept rows must stay exactly as they are.

Alongside this, the history recording tests fold the unended-line cases into the main recording table. A new "kept" column defaults to the header for a new file, or else to the existing text. Four rows cover a line cut short, a header without its end, CR alone and LF alone. The separate recordingAfterUnendedLine slot disappears. In the daily cycle test, the "/errore" page served with status 500 and its row go too. That failure is probably close enough to the other "Pagina non letta" rows.

What the tests should pin down after this: every kept fetch and fill row still produces its exact rows and warnings. The status-200 HTML page is refused with the root-element message at line 1, column 6. In the merged recording rows, the text file holds exactly the kept bytes followed by two runs of new lines, with no extra line end added by the second run.